When a batch runs through RunOrderedBatch, log lines written by items on worker threads interleave with each other and with the commits, so a given item's messages end up scattered and out of order. The log should show each item's lines together, in item order.

Right now RunOrderedBatch runs work(i) on up to four worker threads and calls commit(i) on the calling thread in strict item order. Anything work(i) logs, though, goes out the moment it is written on whichever worker runs it. Several items run at once, so their lines mix together, and they also land ahead of the commits for earlier items. Reading the log per item becomes hard. I could serialize the logging, but that only stops torn lines and does nothing for the ordering. The fix that fits is to use the ordering the batch already guarantees: hold on to each item's worker-side log output and write it on the calling thread just before that item's commit. That puts every item's lines in one block, in item order, next to its commit output.

This probably needs a per-thread capture hook in the logging code, switched on around work(i) and read back with the result. That hook still needs a look. Edge cases: work(i) might throw partway through, and I want the lines it wrote before failing kept, not dropped. Items that log nothing must add nothing. Logging from the calling thread outside work should still go straight out. The header comment has to describe the new guarantee. A test should run items that log with staggered timing and check that the output comes grouped per item, in item order, with each group just before its commit output.